With a mono main bus, the float processing path needs two channels of working space, but prepareToPlay sizes its conversion buffer from the bus channel counts alone. Mono hosts should get the same allocation-free, bit-exact pass-through as stereo, and the realtime test should check that layout.

Right now prepareToPlay sizes conversionBuffer to the larger of getTotalNumInputChannels and getTotalNumOutputChannels. That only works while the layout has at least two channels. The float path converts two channels no matter what the layout is. So with a mono main bus and no sidechain, the buffer comes out one channel short, and the block code probably has to grow it on the audio thread. That breaks the no-allocation promise, or it reads past the buffer. The fix is to put a floor of 2 under the channel count in that jmax. Hardcoding stereo would ignore wider layouts, and resizing inside processBlock would allocate, so I'm ruling both out.

On the test side, expectRealtimeSafePassThrough currently always builds a stereo processor. I'll give it a main-layout parameter that defaults to stereo and pass it through to test::prepareProcessor, which then needs to accept a layout too; I still need to look at that helper. Then I'll add a float run with mono for every block size, both with and without a sidechain. That pins down zero allocations and bit-exact output in the mono case.